Two functions in the built-in server list code are crammed onto single long lines: the loop body in BuiltinServers and the whole body of AutoServer. They should follow the project's usual multi-line formatting so they read and diff cleanly. Behaviour must not change.

BuiltinServers walks kServers and, on the same line as the for header, pushes an entry built from the name converted with platform::utf8ToGbk, the ip, and kServerPort. AutoServer is a one-line function that returns an entry with an empty name, the ip of kServers[9], and kDispatcherPort. Both work. The problem is only layout: the lines are long and don't match how the rest of the code is probably formatted. That usually comes from a formatter run with a tighter column limit or with short functions on one line turned off.

I'll move the push_back onto its own indented line under the for, and give AutoServer a normal braced body across several lines. I won't add braces around the loop body or touch the hard-coded index 9, because either would be a real change beyond formatting. The comment about the dispatcher sharing a host stays where it is. No test change is needed. The existing behaviour is what matters: the count and order of entries, GBK names, and the dispatcher port on AutoServer.